Face objects from a mesh builder are made on demand and dropped once the last reference goes. Anything attached to a face through that object is lost with it: its name, its application data and its destroy callbacks. Worse, the destroy callbacks fire as soon as the caller lets go, even though the face still exists in the builder. A face's attachments should belong to the face itself. They should come back the next time the face is fetched, and its destroy callbacks should run only once, when the builder and its faces actually go away.

Today GetFace returns the live object if one exists, and otherwise makes a new IDirect3DRMFace and records it in liveFaces_. When the last reference drops, the base OnFinalRelease runs the destroy callbacks and the destructor calls ForgetFace. Name, appData_ and the callbacks all live on that C++ object, so they vanish with it, and the callbacks fire at the wrong moment. The cause is that the object's lifetime stands in for the face's lifetime.

My plan is to have the face, in its final release, move its state into the builder, keyed by face index, before the base runs the callbacks. It does this only while the builder is not dying, and only if there is something to keep. On the object side this needs a way to take and restore the state. Taking it must unregister the name so the registry does not point at a dead object. That means GetNamedObject finds a named face only while an object for it exists, and the header comment should say so. GetFace then restores any saved state onto the new object. I could instead keep face objects alive inside the builder, but that would create a reference cycle, because a face keeps its builder alive.

When the builder dies, after its own callbacks have run, I set dying_. Then, for each saved state that holds callbacks, I make a temporary face, restore the state and release it, so each callback runs once with a face in hand. The builder needs to hold a reference during this, which I still need to check in IUnknown::Release.

The test should pin down four things:
- No callback runs when the face object is dropped.
- App data and name come back, and GetNamedObject finds the restored face.
- An untouched face has zero app data.
- Releasing the builder runs the callback exactly once, with the app data set to 42.